Encoding a rendered page to PNG holds the whole picture in memory twice: the raster, and a second buffer that holds its rows again, each behind its PNG filter byte. For large pages that doubles peak memory. The PNG should be built from the raster's own storage when the caller no longer needs the raster, and the output must stay byte-for-byte the same.

The rasterizer sizes `raster.pixels` with `assign(bytes, 0xff)` once it has checked `MAX_RASTER_WIDTH` and `MAX_RASTER_BYTES`, and it maps `std::bad_alloc` to `TOO_LARGE_MESSAGE`. Today `encode_png` takes an `RgbaView` and copies every row into a fresh buffer behind its filter byte. There will be an rvalue overload that takes an `RgbaRaster`. When the vector's capacity leaves one spare byte per row, that overload can shift the rows in place and copy nothing. Otherwise it falls back to copying. So here I reserve `bytes + raster.height` before the `assign`. Doing it inside the same try block means a failed reservation still reports the too-large message. `assign` does not shrink capacity, so the spare room survives. Allocating everything up front also keeps the later in-place shift from reallocating. The extra height bytes should not push a raster that passes the limits into an overflow, but I want to confirm `bytes`' type before casting.

Callers that render and then encode probably need to std::move the raster into the new overload, and that still needs a look. Tests should cover three cases: no spare room, exactly height spare bytes, and more than that. Each must produce the same PNG as the view path and decode back to the original pixels. A pixel buffer that is too short must still fail with "bad image size".